Quoting an SQL name is a general database-text concern, yet every caller gets it from the preparation phase-table module. The prepare command, copy, restore, state files and verify all depend on prep for it. That quoting should live with the database text helpers, so that unrelated code stops pulling in the preparation module.

Right now the prepare command's blank-name warning quotes the object's name with prep::delimitedIdentifier. That is the only reason this file includes prep/PhaseTable.h. The same pattern runs through the codebase. The copy code wraps delimitedIdentifier in its own local sqlName helpers, and in one place it also defines columnList. Key and check deferral, restore, the copy-state and resume-point files, verify and plan all call into prep just for quoting. That couples everything to the preparation phase table for one small string function.

I'll put the quoting, plus columnList, in a db-level SQL text header, exposed as db::sqlName. Every caller then switches to it, and the local wrappers become using-declarations. It is cheaper to move the function once than to keep adding thin wrappers. The output has to be byte-identical, because the state files and restore files are read back later. A test should check that names with blanks, quotes and mixed case quote the same way they did before. It should also check that state text written before this still round-trips.